The backup listing helpers (listing, sorting, restoring and deleting backup files) live in the scan module even though they belong to backups. The generic folder-listing and system-date helpers also live in scan, yet the backup and result-file code both use them. Move each piece where it belongs, with no change in behaviour.

Right now the scan namespace owns TBackupRow, ListBackupFiles, SortBackupRows, RestoreBackupFile and DeleteBackupFile. The backup code reaches back into scan, and it calls things like backup::ImportBackupFile and backup::TNVLXBackupFile with full qualification, which shows it is in the wrong namespace. IsListedFolderEntry, ListFolderEntries, LocalTimeOfFileTime and the SystemDateText helpers are generic, and the scan result-file listing uses them too. So they go to lx::common under Common/, and the backup file helpers go to lx::backup under backup/. That way backup no longer depends on scan for its own listing.

Once the backup helpers sit inside lx::backup, the backup:: qualifiers are no longer needed. The callers have to switch to the new names: ResultFileListing, the CLI backup command, TframeRestoreBackup's SortState/Rows/rows_, and the date pattern test's FormatWithPattern. In this test file the includes move to Common/FolderListing.h and backup/BackupFiles.h. IsListedFolderEntry becomes common::, and the row type becomes backup::TBackupRow. The test cases themselves stay the same, because they already check the extension and attribute filtering and that each row has a date. Passing them shows the move kept behaviour unchanged.